Reading the atom list currently splits the whole of it into logical lines up front and holds every classified line in memory before the walk over them begins. For a large structure that means a second full copy of the atom list, with each line's words, comment and parsed atom, sitting alongside the source rows. The reader should work through the atom list one logical line at a time. It should keep only the few lines it has to look ahead to when deciding whether an AFIX block is a riding-H group. The output must stay exactly the same, including which AFIX 0 lines are folded into a group.

Today `readAtomList` calls `splitAtomList`, which returns a `std::vector<AtomListItem>` covering rows first..last. The reader then indexes into that vector. Most item kinds are handled on the spot. The AFIX case, though, needs to look forward. `ridingBlockEnd` scans from the AFIX index to the next AFIX item or the end of the vector. It gives up with -1 on a FRAG item or on any atom the hydrogen set does not take, and returns the end index only if it counted at least one atom. The caller then consumes the items between, jumps `i` to the end, and, if the item at `end` is an AFIX with number 0, skips it too and records "AFIX 0" as the closing line.

The lookahead is the only reason the whole list has to exist at once. Each `AtomListItem` carries its lines and a full `AtomLine`, so the vector roughly doubles what the atom list costs. The splitting is also done to completion before anything is read. To stream it, I turn the splitter into a pull-style `AtomListSplitter` whose `next(item)` fills one logical line and returns false after the last. It keeps the reused word, joined-code and comment buffers as members, so the per-line work it did before carries over unchanged. The FRAG..FEND gathering and continuation joining still advance the row cursor by however many rows a logical line spans.

In the reader I wrap the splitter in a small stream that has a `take` and a `peek(k)`, backed by a deque of lines already pulled but not yet consumed. I considered making the riding check a one-pass state machine with no lookahead. But the decision to treat a block as riding H depends on every line up to the next AFIX: an anisotropic or non-H atom deep in the block turns the whole thing into a card. So buffering just that block is the honest minimum. `ridingBlockLength` peeks forward from offset 0 with the same stopping rules and returns a count instead of an index. When the block is riding, the caller takes exactly that many lines. The line that stopped the scan then sits at peek(0). If it is an AFIX whose number is 0 it gets taken and swallowed. Otherwise it stays for the main loop, which matches the old `i = end - 1` handling. When the block is rejected, the peeked lines stay in the deque and come back through `take` in order, so nothing is lost or reordered.

There are edge cases to keep in mind. A block that runs to the end of the list has peek return null, so closedByZero is false and the closing line is empty, as before. A rejected block is re-walked normally, with the AFIX line itself added as a card and `parent` reset. A FRAG inside the block still rejects it. Errors from parsing a non-numeric atom line may now surface while peeking rather than up front. That is still before any later line is processed, but the order of effects relative to earlier structure changes differs, and the outcome on error is probably the same exception. I should check whether any caller relied on the whole list being validated before the model was touched.

Other parts have to follow. The header replaces the `splitAtomList` declaration with the class. Any other user of `splitAtomList` (tests, tools) needs a look and either moves to the class or gets a thin helper. The reader file needs `<deque>`.

Tests should pin down several things. A riding block closed by AFIX 0 should produce `closingLine` "AFIX 0" and not emit the AFIX 0 as a card. A block closed by a non-zero AFIX should leave that AFIX to start the next group. A block rejected because of a non-H or FRAG line should have every one of its lines come out once, in order. A block reaching the end of the list should work. PART and card lines inside a riding block should be handled as before. It is also worth comparing the full output against the previous reader on a few real files.